When an HTTP transfer is cut short after the headers, the error message only says how many body bytes arrived. If the server announced a length, the message should also say how many bytes were expected, so users and logs show how much of the body is missing.

Right now `THttpCli::onFinished` handles a transport error after the headers by calling `finish` with `kHttpErrorIncomplete` and a message built from `bodyBytes_` and the reply's error string. It never uses `expectedBytes_`. So a reply that promised 100000 bytes and delivered 32 just reads "after 32 bytes", with no sign of how far short it fell. I build the received part separately. When `expectedBytes_` is zero or more, I use "N of M bytes". When it is negative (no known length, as with chunked bodies), I keep "N bytes". The "cut short" wording and the error code stay the same, so callers that match on them keep working. I also combine the two placeholders with a single multi-arg `arg` call. The error string is substituted last either way, so a "%1" inside it is never substituted a second time.

For tests, the short-of-Content-Length case should now expect "32 of 100000 bytes". The 404 cut-short and chunked cases should still match "cut short". Separately, the caller that adds network-advice text probably should skip that advice for aborted requests, because an abort is not a network fault.